When a tick cannot read the connection, for example because the client is slow, the status label goes blank for a moment. Once the status can be read again, the event list and journal get a fresh "Verbindung: …" entry even though the connection never changed. This floods the log with false changes. Only a real change of the connection should be reported, and each change only once.

Today `frmMain::render()` decides whether to report by comparing the new `v.lblVerbindung` with `lblVerbindung->text()`, skipping only an empty new value. The label is the wrong reference. After a tick where the status could not be read, the label probably holds a blank, so the next readable value, even the same CONNECTED as before, differs from it and is sent through `m_seams.event` again. The empty check stops the blank itself from being told, but not its return. I will keep my own record of what was last told, a `m_toldConnection` member in the header, and compare against that instead of the widget. An empty value still counts as "unknown" and is never told, and it does not overwrite the remembered value. This decouples the event logic from whatever the label shows, so I leave the label's own text and colour handling alone.

The test in `MainWindowTest` needs a way to observe what is told. I will wire `seams.event` in the fixture to collect into a `told` list. Then I run ticks with `library.speakersResult` alternating between 0 and -5, which I expect to be the unreadable case, and finally `TSR_NOT_CONNECTED`. The test should assert exactly two entries: "Verbindung: CONNECTED", then "Verbindung: DISCONNECTED".